Counting n-grams on a file holding a word longer than a whole read piece is very slow and uses a great deal of memory. That one word should be cut at the piece boundary, as the word list cuts it, so runs on such input stay fast and small and still give the right counts.

Right now the read callback hands the fresh part of each piece to counter.AddText with the given last flag and returns fresh plus whatever it took. When a single word runs past the whole piece, AddText probably takes nothing, because it waits for the word to end. The source then holds the text back and offers it again with the next block. So an overlong word keeps coming back with every block after it, which costs time growing with the square of its length and memory growing with all of it. The word list already cuts such a word at the piece length, so the fix is to make the counter do the same.

I keep TPieceShape in a named shape so I can compare against shape.piece_units. If AddText takes zero and the fresh units are at least piece_units, I call AddText again with last set to true. That forces the word to be cut at the piece end. A held-back word that is shorter than a piece still waits as before. I do this in the caller and do not change AddText, so normal word splitting stays the same. A test should feed a 24 MB word, then check that the peak memory stays well under the held-back figure and that the later "b c" bigram is still counted.